The wallet_refill extension module's WalletRefillJob methods and its main function show no useful signatures to Python tooling. Stubs, help() and type checkers see generic or unhelpful call forms. They should show accurate, typed Python signatures, matching the other job modules, so callers and checkers know each call takes no arguments and returns None.

Today the module registers `__init__`, `run` and `main` through `norvox::add_method` and `norvox::def` with only a docstring or nothing at all. The binding layer therefore has to derive each signature itself, and what it derives is probably generic. Stub generation and introspection then show something vaguer than the real Python shape: `__init__(self)`, `run(self)` and a `main()` that takes nothing, all returning None. The sibling job modules are getting explicit `nb::sig` declarations, so this module should follow the same convention rather than rely on some other naming or annotation scheme.

I pass an `nb::sig` for each of the three callables, placed before the docstring as in the other modules. I leave `add_settings_check` alone because it is a shared helper. A test should check that the generated stub or `__text_signature__`/help output shows `def run(self) -> None`, and confirm the docstrings still appear unchanged.